The Qt front end cannot print a drawing, open the printer setup dialog, or hand the core a capture of the drawing window. The platform's UI interface now requires all three. Qt users need to print to a real printer or to a PDF file, and the printer they last chose should be offered first the next time.

The Qt UI class overrides the file, colour and font choosers and the one-shot timer. It has no answer to the print dialog, the printer setup dialog or the window capture, which the UI interface now declares as pure virtuals, so it must override StartPrintJob, PrinterSetup and CaptureWindow. The class already keeps Cursor so the core can read back what it set while no window is open. I'll keep a PrinterName member the same way. It remembers the printer chosen last so the next QPrintDialog opens on it instead of the system default.

The edge cases are these. A cancelled dialog returns no job. Printing to a PDF file should not overwrite the remembered printer, so I only store the name when the output format is native. The setup dialog turns off print-to-file, so it always yields a real printer. Capture returns nothing when no drawing window exists. The scripted UI needs matching overrides too. A test should check that cancelling gives no job and that a capture without a window gives nothing.